In the skirmish scenario, the brute's spit attack fires every shot at exactly the same angle. This makes the enemy predictable and easy to dodge, and it barely exercises the game's randomness. Spit shots should spread randomly around the aim direction, and the seeded scenario test should keep passing.

The Skirmish world builds a brute whose attack is added with addAttack(brute, 1, "spit"). Its only tuning is attack1Delay = 25, so each spit heads straight along the aim. The template already carries an angleRandom field, probably used elsewhere for spread. Setting it here, to a fixed-point value via itofix(16), is simpler than adding a per-shot jitter in the spit template or the projectile code. The spread stays data-driven and local to this scenario.

The extra random draws change the random-number sequence consumed during the run. That means the seeded fingerprint in OneSeedGivesOneGame no longer matches and has to be re-recorded, still only under glibc, because the draws depend on glibc's rand(). The test should keep asserting two things: the same seed gives an identical game, and the game still has more than 3 units. The new fingerprint pins down that the spread is actually in effect.